The test sources do not follow the project's formatting rules. Some statements run past the column limit, and line breaks are placed inconsistently. In the peer-name test, the list passed to PeerDisplayNames wraps awkwardly. The tests should be reformatted to the project style, with no change to behaviour, so that later diffs stay clean.

In the peer-names test, the brace list of five "Velloran1:" profile strings is broken after the fourth entry. The list stays on the same line as the opening parenthesis of PeerDisplayNames, so the layout does not match what the formatter produces. The other test files in this pass have the same kind of drift: lines over the limit, a wrapped stream of error text, a lambda passed as a call argument, and include order. I am running the project formatter across the tests rather than fixing lines by hand. That way every file ends up with one consistent layout, and running the formatter again should change nothing.

Here the result breaks after the open parenthesis and puts the whole initializer list on one continuation line. The expected QStringList and the SenderOfDescription checks stay exactly as they are. This is whitespace only, so no new test is needed. The existing assertions just have to compile and pass unchanged. I will still check that no string literal gets split or altered.